The provider tab in preferences always sends provider pages out to the external browser and only leaves a line of text saying so. In a build with no server configured, that means opening a placeholder address that goes nowhere. We want the pages to show inside the tab, with a progress bar, whenever an embedded view is available. The browser stays as the fallback, and pop-ups from a page still go there. A placeholder host should get a plain "not configured" message and nothing opened. Separately, the sign-up name and password fields accept any characters and any length, but providers expect short ASCII.

Today RefreshWeb builds the provider URL from sp::ProviderPage and hands it to webPane_.Open. It then writes WebOpened or WebNotOpened into iWebText, showing the address with its query stripped because the query may carry the login. Nothing ever renders in the tab itself. Nothing checks whether the host is a placeholder, so a build without a configured server still launches the browser at a dummy host. The sign-up fields iSUser, iSPass and iSPass2 get focus and text but no validation at all.

For the page, I'll make NPrefsWnd implement telvaro::ui::WebViewEvents and create the view lazily in RefreshWeb. The view is made with OpenWebView inside a placeholder widget tagged kTagWebPlace and added to that widget's layout. If creation fails, I set noWebView_ so we don't retry on every refresh and fall back to webPane_.Open with the old messages. I could have had the nib hold a web view directly, but the view may not exist on every build. Keeping the browser path as a fallback is less fragile. Before any of that, sp::IsPlaceholderHost(page.host()) short-circuits to a localized WebNotConfigured message, so nothing opens at all. A small say lambda shows the text label and hides the view and the progress bar, which keeps the text and fallback paths consistent.

Progress needs care. On Load, the bar at kTagWebProgress goes indeterminate (range 0,0), and pageLoading_ is reset to false. PageStarted sets pageLoading_ and switches to a 0–100 range through ShowDeterminate, which resets the value only when the range actually changes. PageProgress updates the value only while a page is loading. ResourceStarted also respects pageLoading_, so late requests like a favicon or a script fetch after load don't bring back a bar nobody will hide. PageFinished hides the bar and logs a failed load at Info. NewWindow sends pop-up URLs to the browser through webPane_. CertificateRefused only logs the host and reason as a warning. I'm not adding any override path there.

Lifetime matters because the view belongs to the window. Close has to reset webView_ and clear noWebView_ and pageLoading_, and the destructor has to reset webView_, so the next window builds its own view. I'll expose WebViewWidget for tests and the header needs the new tags and members. That header also picks up related work: the Plenaro ConfirmSheet, ShowRegServer replacing the raw RegServer text with a localized RegSrvNone for placeholders, and an empty RegServer sheet field instead of the placeholder.

For sign-up, AssignVariablesAndSetUser installs one shared validator, created once on iWindow, that rejects any edit containing a character above 0x7f. Because it returns Invalid, a paste containing any non-ASCII character is dropped entirely rather than partly stripped. That is the intended behaviour. The fields also get length caps: 32 for the user name and 16 for the passwords. The loop skips fields the form lacks, since not every sign-up form has all three.

Tests should type a key at a time through a helper and check three things: non-ASCII keystrokes don't land, and length stops at 32 and 16. They should also check that a placeholder host shows the not-configured text with no view and no browser launch. When a view is available, WebViewWidget should be visible with the progress bar up after refresh, and hidden after PageFinished. A ResourceStarted after finish must leave the bar hidden, and Close must drop the view.